When a window belongs to an elevated program, its messages are refused. Today SendGetText cannot tell that case apart from a window that simply did not answer in time, so its callers can only report it as unresponsive or empty. Callers need to be able to learn that access was denied, so readers can say so.

SendGetText currently goes through SendTimeout for WM_GETTEXT and returns nullopt on any failure. It gets only the optional answer, so it loses the reason for the failure. The send helper's outcome struct now carries an accessDenied flag, set when GetLastError reports ERROR_ACCESS_DENIED. I'll call SendWithOutcome directly, keep the copied buffer and the NUL handling as they are, and report refusal through an optional bool* out-parameter. Its default is nullptr, declared in the header, so existing callers need no edits.

The out-parameter is the lightest option. Changing the return type to a struct would ripple through every caller that only wants the text. I write *refused on every call that passes a flag, including success, so a caller's flag never holds a stale value. Callers that care, probably the title and text readers, still need a look. A test should pin down that a refused WM_GETTEXT yields nullopt with the flag set, and a timeout yields nullopt with it clear.